A connection that sends its request one byte at a time, each byte well inside the idle time-out, is never closed. It holds a connection slot indefinitely. A request's line, headers and body should all have to arrive within the idle time, or the connection is closed like a silent one.

Today GuardedTcpServer::watch restarts the idle timer on every readyRead, before it even checks the size verdict. That makes the timer measure only the gap between chunks. A client that sends a single header byte every 50 ms never goes silent long enough to be cut off, so it keeps its place against the connection cap. The timer should restart only when a request has been fully taken, or when nothing is in progress. While a head or body is partly read, the time-out should keep running from when it started.

To know that, I need RequestSizeLimit to say whether a head or body has begun and not yet ended. Its headBytes_ and bodyLeft_ already track this, so a small midRequest() accessor is enough. A separate per-request deadline timer would duplicate the idle timer for no gain.

One edge case: a single chunk that ends one request and starts the next. It leaves midRequest true, so the timer is not restarted there. I should probably check that this is acceptable for pipelined clients. The class comment needs a sentence on the new rule.

The test should trickle a head of more than 100 bytes, one byte per 50 ms, against a 300 ms idle time-out. It should expect the server to disconnect before the whole head is sent.